The byte FIFO between a datagram receiver and the audio engine exists as two classes, one for speech and one for live MP3, that differ only in what happens when a write does not fit. Keeping both means two types to maintain, test and pass around. I want one FIFO whose overflow behaviour is chosen when it is created: either it throws, or it logs one line and drops the write. A write should report whether its bytes went in. Overflow log text must stay searchable. The tests should show that overflows really happen under both behaviours.

Today ByteFifo holds the whole ring: the buffer, the read and write indexes, the length, the lock and the condition variable. TryWrite stores all of a payload or none of it. It returns false when capacity minus length is less than the size, and treats a size of zero or less as stored. ByteFifo has no WriteBuffer of its own. SpeechFifo adds a WriteBuffer that throws FifoOverflowError with the text "TVaskFifoBuffer.WriteBuffer - Buffer overflow.", plus a Write for strings. LiveMp3Fifo is the other subclass, and its overflow handling probably logs instead of throwing. So the two types share everything except one branch, but code that wants to handle "a FIFO" has to be a template. The edge-case test is RunCase<Fifo> for exactly that reason.

That test also has a blind spot. Every Write step swallows FifoOverflowError, so a write that should fit could fail silently, and the table would still pass as long as the lengths happened to match. It never states which writes are meant to overflow.

I could keep the subclasses and make WriteBuffer virtual. But the difference is one decision made at construction and never changed, so a small enum stored in the FIFO is simpler. The choices are FifoOverflow::Throw and FifoOverflow::LogAndDrop. The constructor takes it next to the capacity. WriteBuffer and Write move into ByteFifo and return bool. They call TryWrite first. On failure they either throw the same FifoOverflowError text as before or call LogLine and return false. I'll leave the log line's text as the old FIFO name without the trailing period. Neither message gets renamed, because people search logs for them, and a comment should say so. Either way TryWrite has already refused before touching the ring, so the FIFO is left exactly as it was. A size of zero or less still returns true.

While I'm moving things I'll rename the members and parameters to the project's usual style: ring_, capacity_, length_, readIndex_, writeIndex_, and data, dest and size. The logic of TryWrite, CopyOut and DataUsed stays as it is, including the rule that an index equal to the capacity stands for 0. FreeSpace becomes the real out-of-line method and GetFreeSpace goes away, so any caller still using GetFreeSpace needs a look. WaitUntil in the header has to read length_. The header comment should describe one FIFO with a chosen overflow policy, and it should say that only the Throw policy throws.

Several other places follow from this. RtpSpeechReceiver builds a ByteFifo with SpeechFifoCapacity and FifoOverflow::Throw, and I'm renaming its members in the same pass. Whatever constructs LiveMp3Fifo should probably become a ByteFifo with LogAndDrop, and the LiveMp3Fifo header and any includes of it need checking. Callers that used SpeechFifo::WriteBuffer as void still compile, but they should be checked in case they want the result.

The tests should pin the contract down, not just tolerate it. I'll add an Overflow step to the script. A Write step must return true. An Overflow step must throw FifoOverflowError under Throw and return false under LogAndDrop. The length afterwards is checked in both cases. The table runs once per policy, with a trace naming the policy. One new case writes 7 bytes into a 10-byte FIFO, then tries 4, which must fail and change nothing. It then writes 3, which must fit, then 1 more, which must fail, and finally reads back exactly "abcdefg012". That proves a rejected write is all-or-nothing. The existing large-overflow test constructs the FIFO with Throw explicitly.